The work-orders test chooses the "mnuAddto" menu entry by clicking straight at the centre of its geometry on the menu bar. The click is never checked: if the entry is hidden, disabled or has no geometry, the test goes on silently and fails later in a confusing place. Choosing the entry should fail right away and say why.

In menuToSavedServices, when typedService is set, the test looks up the "menuBar" QMenuBar and sends a QTest::mouseClick to the centre of actionGeometry for the "mnuAddto" action. Nothing confirms that the geometry is valid or that the action can be chosen. An invalid rectangle probably sends the click to a meaningless point. Then typeOver on txtAdditional fails with no hint that the real cause was the menu. Other test files repeat the same bar-lookup-and-click code, and one of them already checks actionGeometry with QVERIFY.

I would rather share one checked helper than add another local check. mouse::chooseAction from MenuClicks.h takes only the QAction and returns a result, so I can wrap the call in QVERIFY. That also means the test no longer needs to name "menuBar". This file needs the MenuClicks.h include. The helper's exact checks still need a look. A test should pin down that typing into txtAdditional and txtCost still happens only after the menu choice succeeds.